The test harness's folder watcher only sees names that appear directly in the watched folder. It also converts them through the process's ANSI code page, so on a machine that is not Japanese-locale a CP932 name comes back as best-fit look-alike bytes. The installer's names are CP932, so tests that compare them fail depending on the locale. The watcher should be able to report additions anywhere below a folder, as relative paths, and should always report names in CP932, whatever the ANSI code page is.

Today FolderWatch::Run calls ReadDirectoryChangesW with bWatchSubtree hard-wired to FALSE. For each added or renamed-in entry it narrows FileName with WideCharToMultiByte(CP_ACP, ...) into a fixed char buffer sized MAX_PATH * 2. That ties the recorded bytes to the locale of the test process. Other test helpers such as WindowTextOf are being moved to read wide and convert to CP932, so I need one conversion helper, Cp932Of(text, length), that takes the count of wide characters and returns CP932 bytes. FileNameLength is in bytes and not terminated, so I pass FileNameLength / 2. The helper maps a failed conversion to an empty string, not a negative length. Its buffer is 4096 bytes, which is larger than the old one.

For subtree watching I add a bool to the constructor, defaulting to false so existing callers keep direct-child behaviour, and I store it in a member that Run passes to ReadDirectoryChangesW. With subtree on, FileName is already relative to the watched folder, for example "sub\\file", so no joining is needed. The header comment should say that entries are relative paths and are CP932. A test should watch with subtree on, create a nested file whose name is outside the ANSI code page, and expect the exact CP932 relative path. It should also confirm that a watcher without subtree still ignores nested additions.